Error reports from guarded command handlers carry only a hand-passed line number and a hard-coded tag such as "GridView" or "ZantobyDoc". The tag can mislabel where a fault happened, and every call site has to repeat __LINE__. Reports should name the real call site automatically.

In this file, OnTextColor and OnBackColor wrap their work in CGridView::Guarded and pass __LINE__ as the first argument. CGridView::ReportFault forwards that bare int to ReportError together with the fixed string "GridView". So the report holds a line number, but the only location given is the hard-coded tag, not the real source file. Other guarded helpers do the same: CListCommands::Guarded passes "ZantobyDoc" and CEditPhotoView::Guarded passes "EditPhotoView".

I'm moving the Guarded signatures to take the action first and a trailing std::source_location. That parameter probably defaults to the caller's location, so call sites drop __LINE__, and the report goes through ReportErrorAt with the full location. I prefer this to a macro wrapper. Call sites stay plain function calls, and the default argument records the caller, not Guarded's own body.

Every caller has to change together: this file, the photo, view and edit command files, CGridView's printing paths, CListCommands and CEditPhotoView. The direct catch in ImportLaidOutPhotos switches to a parameterless ReportError, which probably also defaults its location. A test should check that a throwing action reports the location of the Guarded call, not a line inside the template.